The tests and benchmarks repeat the same boilerplate in many places: saving and restoring TZ, building a temporary data folder, typing a new pulse entry. In the chart tests, each test that compares batched drawing with one-call-per-shape drawing renders twice and compares pixels by hand. This should be consolidated into shared helpers so each test states only what it checks.

In the chart fixture, DenseSeriesReducedPerPixelColumnKeepTheirPixels and BatchedNormalRangeDrawingMatchesToo both end the same way. Each sets chart->paintMode to SeriesPainter::Mode::OneCallPerShape, calls render(), switches to Mode::Batched, renders again and compares the two Picture pixel buffers. I want a fixture helper, batchedMatchesPlain(), that does this render-and-compare in one place, so each test ends in a single EXPECT_TRUE. It has to use the same two modes as the current code and compare pixels exactly. Whether it puts paintMode back afterwards still needs a look, since the current tests leave it at Batched. The same cleanup touches other files. The time zone save-and-restore in SetUp and TearDown turns into a scoped TZ guard with a set() method for loops over zones. The benchmark's data folder setup and pulse typing move into bench helpers.

Before deciding where batchedMatchesPlain() lives, I should check whether any other chart test repeats the same comparison pattern. Returning a bool keeps each test's assertion visible, though a failure then says less than a direct pixel comparison would. These are refactors, so behaviour must not change. Both chart tests should still pass, and the helper should still fail when the two renders differ by even one pixel.